The benchmark's Commands and Paste modes each repeat the same setup word for word. That setup creates the dialog forms, turns off auto-check, shows the window, processes pending events, and then builds a text of the requested MiB of dictionary words with stops. Having two copies makes it easy for them to drift apart. The setup should exist in one place so both modes prepare the window and text identically. No change in behaviour is wanted.

Both Commands and Paste construct a TForm1 with {"English", "bench"}. Each then runs CreateDialogForms, SetAutoCheck(false), show() and QApplication::processEvents(). Each then calls TextWithStops on form.WordList() with mib converted to bytes, passing a stops counter by reference. The only later difference is that Paste keeps its text mutable, because it may replace newlines with spaces. I will move the shared steps into a helper that takes the form by reference, plus the size and the stops counter, and returns the string. Each mode keeps constructing its own form on the stack, so the form's lifetime stays in the caller. Returning a std::string by value lets Commands bind it to a const and Paste keep a non-const copy without any extra cost.

I considered having the helper construct and return the form too. I rejected that because TForm1 is a Qt window and probably should not be moved or copied, so passing it in is simpler. The order of the steps must not change: show and processEvents have to run before the text is built, exactly as now. Stops stays an out parameter so the printf in Commands still reports it. There is nothing new to test beyond checking that both modes still print the same text size and stop count as before and still run their paste paths.